In an unattended run, each page's result is stored as a loose set of fields: the shop, product id, title, folder, the messages of failed items, a free-text refusal, and a "captured" flag. These are filled in piecemeal as the capture goes along. The report line per page should instead come from the capture's own single outcome, so that the report and the interactive path agree on how a page ended and why it was refused.

Today PageOutcome mirrors the capture by hand. The batch collector's Admit writes shop, productId, title and folder into it under a mutex, using a local ProductIdOf helper. A separate refusal string and a captured bool are set elsewhere, and failedItems holds only message strings. Comment capture reports through a MessageBoxHost, so its result never reaches the page outcome in a structured form. I want the capture to return a CaptureOutcome, as SaveCommentPage now does with a RefusalCode and Message, and I want PageOutcome to simply hold it.

So the duplicated fields go. "Captured" becomes derived: the page was not skipped and the capture kind is Completed. Refusal becomes a method that turns the outcome into one line, so nothing can leave captured and refusal out of step. Some refusals don't come from the capture itself: a stop, a closed window, and a script that does not answer within 30 s. For these I add fixed refusal texts so the report wording stays stable. CollectReport::Line has to read through capture, flatten failedItems to their messages, and call Refusal() and Captured(). A test should pin down that a skipped page never reports captured, that a Completed capture gives an empty refusal, and that each refusal line in the report is exactly its fixed text.